The SaveData test that checks the workbook's file name sometimes fails on busy machines. When the save-as file dialog lingers after the test has already handled it, the test counts it as a second visit, and the expected flow breaks. The test should be reliable regardless of machine load.

In AsksAboutTheNameTheWorkbookWillHave, the ModalDriver callback runs whenever it sees a modal. For a QFileDialog it increments fileDialogs, and any count above one is read as "back in the dialog after No", so it rejects. The accept the test issues on the first dialog is queued, so the driver's timer can fire again while that same dialog is still modal. That counts it twice, rejects the first save-as too early, and the test fails intermittently.

I want each dialog instance handled exactly once. I'll keep a QPointer<QFileDialog> to the last one handled and return early if the current modal is the same object. A QPointer rather than a raw pointer avoids comparing against a destroyed dialog whose address a new dialog may reuse, since the QPointer nulls itself when the dialog is deleted. A real second dialog after No is a new object, so the existing count still triggers the Cancel path. This needs the QPointer include. CExportSetDlg is left as is; it probably doesn't need the same guard, because accepting it twice does no harm.